The readings history is only read by parsing a whole log at once. It should also be possible to append new readings incrementally while the log is still being written, without re-parsing everything. Cause strings should stay deduplicated across chunks, and a half-written last line must not be lost or counted as skipped.

Today there is only ParseReadings, which adds the whole lines of a log's bytes to ReadingColumns and returns how many lines it skipped, not counting the header. Rows refer to causes through ReadingColumns::CauseIndex, an index into a causes vector. A caller following a growing log would have to reparse from the start each time. Otherwise it would need a way to resume with the causes already interned. If it fed in a chunk ending mid-line, the torn tail would probably be treated as a bad line.

I am adding a small CauseTable that hashes cause names to their uint16_t index. It can be seeded from the causes already in a set of columns, so successive calls share one mapping instead of scanning the vector. Because the index is 16 bits, I cap it at 65535 causes, and any beyond that read as the empty string. ParseReadingsInto takes the table and reports through consumed how many bytes it used, up to and including the last whole line. The caller can then keep the remainder for the next chunk, and a torn last line is not counted as skipped. The existing ParseReadings should probably become a thin wrapper around it. Tests should check several things. Splitting the input at any byte gives the same columns as one call. consumed stops exactly after the last newline. Cause indices stay stable across calls after seeding. Overflow past the cap yields "".